The download path (decideRecord) and the real-time fetch path (decideRealTimeRecord) each carry their own full copy of the logic that turns a handled record into a decision. That logic rejects an untrustworthy record as Corrupt, checks whether it is taken, and then builds the day-file name, line, zeroing and empty-line handling. Today a fix to one copy can easily miss the other. That logic should live in one place while each path keeps exactly its current behaviour.

Right now decideRecord and decideRealTimeRecord each do the same work in sequence. They look up their rule, call storedRecordFault and return Corrupt with the fault text, then ask their own taken(). After that they fill Store: the file name is DayText plus the course name when runnerFile is set, plus the extension. The line comes from recordLine, zeroDataKind runs when zero is set, and runnerFile and dropEmptyFirstLine are copied over. The two rule types differ only in how taken() is decided and in one extra field each: the download adds labelOf, and real-time adds existingFileOnly. So I'm lifting the shared fields into a small StoreShape value and adding a fillStoreDecision in the implementation file. A decideStored template in the header takes a callable for taken. I'm not using a common rule base class because the two rules have different taken signatures and extra fields. A lambda keeps each caller's context, such as fromDateNumber and finalOdds, where it already is.

Ordering matters. taken() must be called only after the record has passed the fault check, as it is today, so the template calls it lazily. labelOf and existingFileOnly must be applied only when the outcome is Store. Before, both were reached only on the Store path. Each caller sets them after checking the outcome, and existingFileOnly stays false otherwise. Tests should pin four cases for both paths: a corrupt record gives Corrupt with its problem text, taken() is never invoked for a faulty record, a not-taken record gives an empty decision, and a stored record keeps the same file name, label and flags as before.